The fifteen line-style dash masks are written out twice, once for the Line Style picker and once for the plotter's line types. The two copies match today but can drift apart, and then a style chosen in the picker would plot with the wrong line type or fall through as unknown. We want one shared list that both the picker and the plotter read.

Right now the plot header keeps its own kPlotLineStyles, and the picker's header keeps kLineStyles. Both are 15-entry int16_t arrays holding the same masks in the same order: -1, 0xF0F0, 0xFBFB and so on through 0x5050. LineTypeOf narrows the mask to int16_t, searches kPlotLineStyles for it and returns the index. If nothing matches it returns the array size, 15, and the doc comment says that result is capped at styles less one. Plotting is only correct while both arrays agree element for element, and nothing enforces that.

I'll move the single table into the shared settings-and-tables section, next to CurrentAttributes, so neither the UI header nor the plot header owns it. The plot code can't pull in the UI header for it, and the picker shouldn't depend on plot code either. I'll delete both old copies, point LineTypeOf and its comment at kLineStyles, and check that the plot header and the picker's users still reach the shared header through their includes. A test should pin that each kLineStyles entry maps to its own index, that -1 maps to 0, and that an unknown mask returns 15 or is capped at styles less one.